The benchmark's "copy selected items" figure lumps everything together, so when copying is slow we can't tell how much of the time goes to collecting the selected entries and how much goes to writing the file. I'd like the report to break out the gathering cost separately. Also, each copy run should be timed on the copy alone.

Right now the copy measurement wraps both QFile::remove of the target and list.BitBtn3Click() inside the best(3, …) lambda. That means the file deletion is counted in every run's time. I want the delete to happen before each run, since the first copy creates the file and every run should start without one. So I'm replacing the lambda with an explicit loop over three runs. Each run removes the file, starts a QElapsedTimer, clicks, and keeps the minimum of nsecsElapsed()/1e6. Starting from a huge initial value keeps qMin correct on the first run. This keeps the same best-of-three milliseconds semantics as best() without charging the removal.

Separately, I time list.selectedNumbers() with best(3, …) and print it on an indented line under the copy result. That shows the share of the copy spent gathering selected entries. The selection is already established before that point, so repeated calls measure the same work. The existing ratio against plainWrite still uses copy, now without the deletion cost.